The download window's idle limit, the minute the line may take nothing before the send times out, lives only inside the run as a private deadline. The window cannot show or inspect it. Tests can only change it through a setter that exists for them on both the window and the run, and they cannot see whether the limit is counting while the send goes or has stopped when it ends. The window should own its time limit as one of its timers, next to its other timer. The run should start that timer with the send, restart it whenever the line moves, and stop it at the end.

Today the run keeps the limit itself. An optional value set by SetTimeLimit falls back to kLimitMs when Run begins. Moved() rebuilds a QDeadlineTimer from outcome_.limitMs, and Running() checks that the run is not stopped and the deadline has not expired. The window copies its own optional limit into the run through the same kind of setter, and the window test reads LimitMs() from the run it finds as a child. So the limit lives in two places, exists only as a number for tests to replace, and its state cannot be observed from outside.

I want the window to own a QTimer for the limit, named Timer1 like the existing Timer2. It is single-shot and precise, with an interval of kLimitMs. The window passes it by reference to the run's constructors, and the run takes it as the limit. The timer outlives the run, so a reference is enough. The run reads its interval into outcome_.limitMs when the send starts. Moved() becomes start(). End() stops it, so every ending that goes through End leaves the timer inactive. I still need to check that PortFailure goes through End. A read failure returns before the timer is ever started, which is fine. SetTimeLimit and LimitMs go away on both sides, along with the window's optional and the QDeadlineTimer include in the header.

The obvious alternative is to connect the timer's timeout to a flag. That does not work here, because the run never turns the event loop itself, and the window only gets events through Progress. So Running() has to poll. It checks that the run is not stopped and that remainingTime() is greater than zero. That covers both ways the limit can end. Once the timer has fired it is inactive and remainingTime() gives -1. If it has run out while nobody turned the loop, it reports 0. Either way the send ends in its time-out, whether or not the event loop ran.

The run sets the timer to single-shot and PreciseTimer itself in Run, even though the window already does. The run cannot trust whichever timer it is handed. A repeating timer would re-arm after firing and look live again, and a coarse timer could run out early or late, so the idle time would drift from the stated interval. Restarting on every move keeps the rule that a working line, however slow, always completes.

Tests move to the timer. The window test helper finds Timer1 by object name and sets its interval in place of the old setter. The limit test checks several things: the timer is inactive before the window is shown, its interval is 60000 while the send waits on a suspended line, its remaining time at 300 ms is above 50000 and at most 60000, and it is inactive again once the run has ended. The DownloadRun fixture holds its own QTimer, set to kLimitMs in SetUp and shortened to 300 where a case wants a quick time-out. That works even after the run is constructed, because the interval is only read when Run starts.

The header comments need rewording to describe a handed-in limit that the run starts and stops, not a deadline it keeps itself.